Failures across the project travel as bare message strings, so a caller holding a failed result can only read or compare its wording. We are moving to an error value that is more than its text. Once that lands, the database test fixture no longer builds, because its helpers stream the error straight into gtest failure messages. The fixture needs to keep working against the new error type. When opening, setting up, querying, saving, loading or reading a setting fails, the test output should still show the same human-readable message, so failures stay as easy to diagnose as before.

Today every helper in the DatabaseTest fixture checks a Result or Status and, on failure, streams error() directly into ADD_FAILURE, ASSERT_TRUE or EXPECT_TRUE. That only compiles because the error is string-like. connect() does this before calling std::abort, the setup path does it for Connection::open and execute, and execute, column_of, save, load and setting do the same for their calls. With error() becoming a richer object, none of these has an operator<< to call, so the fixture breaks.

I could give the new error type a stream operator so the fixture stays as it is. I prefer to call text() explicitly. Other suites compare the error with plain strings, for example EXPECT_EQ against kInvalidDatabasePathText or "Not a directory", and call starts_with on kCannotOpenDatabasePrefix. Those comparisons need the text either way. Using text() everywhere keeps the tests uniform and makes clear which part of the error is being shown. It also avoids implicit conversions that could quietly compare the wrong thing. The message text reaching gtest should be unchanged, so failure output reads as before.

One edge case matters. In column_of, load and setting, the streamed expression is only evaluated when the EXPECT fails, so error() is only touched on a failed result, and that behaviour stays. Beyond this fixture, every test that prints or compares an error needs the same treatment: the page-call, declared-bytes, installation-id, database-open and command-args suites. Any lambda that builds a std::string from error() needs it too. There is no new behaviour to pin down here. The existing assertions on exact texts and prefixes are the check that the message reaching the caller has not changed under the new error type.